Several source files no longer match the project's formatter settings: some expressions and signatures overrun the column width and some line breaks differ from its output. Bring them into line so a format check passes cleanly, with no change to behaviour or warning texts.

In addReceiverWarnings, the receiver warning is built by concatenating RECEIVER_KIND, the route's place name, RECEIVER_KIND_MIDDLE, the route type text, RECEIVER_KIND_PORT, the port text, OF_KIND, the port type text, KIND_END and RECEIVER_KIND_END. It is pushed with describe(system, *route). The current wrapping puts portText on the same line as RECEIVER_KIND_PORT, which probably runs past the width the formatter now enforces. The other files have the same kind of mismatch: the forEachMessage template header, the pushes in setupLibraryWarnings, and the checkConfiguredBench declaration and definition.

I will let the formatter's own output decide the breaks rather than hand-align them, so the layout is reproducible and a later format run is a no-op. Only line breaks move. Every operand and its order stays the same, so the resulting text is byte-identical. Existing tests that compare warning strings should pass untouched, and a format check over the tree should report nothing.